The charts on the Results page are only pictures, so a screen reader user gets nothing from them. The bar chart of results, the decomposition chart and the convergence chart should each offer their plotted numbers as a table that can be read cell by cell and also printed, saved or copied. In that table the values should be written exactly as the chart's tooltips and the Results grid write them. Exogenous values, which the chart draws pale, should be marked the same way the grid marks them. Without this, the charts shut out blind users entirely.

This file already builds the data that the charts plot. TBarChartData holds the category names, a list of series, each with its values and exogenous flags, and, for the decomposition, per-category totals. TConvergenceChartData holds the Euler points, the extrapolations and the solution point, each with a label, 1/steps and a value. ChartNumber formats a value the way the chart's tooltips do. Nothing here turns that data into something a screen reader can walk through. The program already has TPageTable, a row and column count, a cell-text rule, a title and a cell-role rule, and Print, Save and Copy probably already work on it. So the natural step is to produce a TPageTable from each chart's data. I prefer that over inventing a separate accessible widget or describing the chart in prose.

For bars, I put one row per category plus a header row. The columns are the variable names, then one per series labelled with the series' Label, then a "Total" column only when Totals is non-empty. With markExogenous, a value whose Exogenous flag is set gets a leading '#', matching the Results grid. The decomposition passes false because its values are shock contributions, not variable levels. For convergence, there is one row per point, Euler first, then the extrapolations, then the solution, with the columns Run, 1/steps and Value. The header texts go through QCoreApplication::translate under a "kv::ChartTable" context, because this is free code with no tr().

The edge cases all sit in the cell rule. Out-of-range cells return a space, and so does a series that is shorter than the category list; the Exogenous vector may also be shorter, so I check k against its size too. The lambdas capture the data by value, since the table outlives the call. Role rules make column 0 below the header a name and everything else a number.

The chart view needs a "Show as table" button, an entry in the chart menu and accessible names. It also needs a Table() that picks the builder and composes the title from the kind and the chosen solution. That lives in the chart view, probably along with a ShowTable hook on the Results page. A test should open the table from the keyboard and check several things: the headers are the solution titles, every cell equals the grid's text for that variable and solution, including '#', and the decomposition's last column reads "Total" and equals the results.